The protocol module keeps a single, global state. It holds one console, one communications view and one lamp memory, so a program that talks to several devices at once (the command-line flasher driving many ports) cannot keep those devices apart. We need each device link to carry its own state. Frames that arrive on a link should act only on that link, and frames sent on a link should go out only on that link. The console's existing single-device behaviour has to stay as it is.

Today the routines p2write, p2restart, p2reset and parsep2 work on the one State that wire() installs at start-up. That means the lamp bytes last reported, the console callbacks and the view all belong to one device. If a second link fed frames through parsep2, it would overwrite the first link's leddata and log on the wrong view. I'll give each of these routines an overload that takes the State for the link. The existing forms without a State stay for the console and keep using the wired one. Turning State into an object with methods would be cleaner, but that would churn every caller in the console for no gain.

The test has to show that the links stay separate. It sets up a wired State with its own recorder, plus two unwired States, a and b, each with its own recorder. The same lamp frame goes to a, then to b, then to a again. It should be logged once on each link: b's lamp memory is fresh, and a has already seen the frame. A block request on b should log, call rxdatarq and reach only b. p2restart(a) and p2reset(b) should send their frames on the right recorder. Last, the wired recorder must get no calls at all. That pins down that nothing leaks through the global state.